The test daemon harness always launches the brumaldoxen-proxy-helper binary. Some tests, such as a benchmark of a daemon with an applied deployment recorded, need a helper that accepts releases and deployments signed with the signing kit's release key. The harness should let a test choose which helper program it runs.

Right now DaemonHarness::start takes only extra environment entries. It hands them to core_daemon_options, which builds the in_private_mounts argument list with built_program("brumaldoxen-proxy-helper") hardcoded as the program to exec. A test wanting test_channel_helper, which accepts artifacts signed with the kit's release key, has no way to swap it in. One option is passing the helper through an environment variable, but in_private_mounts takes the program as an argument, so a parameter is more direct. I'll add a helper path parameter to both start and core_daemon_options. It defaults to the proxy helper, so existing callers behave exactly as before.

The default is evaluated at each call, which is fine. The header comments for both functions need to say that `helper` is what in_private_mounts execs. Because in_private_mounts execs the helper, the child's pid stays the daemon's pid whichever helper is chosen. The new deployment benchmark should start the daemon with the test helper. It should check that the first status reports the recorded deployment as applied.